When a MIDI file loads but the MIDI device then fails to open, the error log only says that the device could not be opened. It never says which file was being played, so the failing tune cannot be traced from the log. The log should also name that file.

CMIDIOutputMCI::Open reads the file into m_File and logs a missing file together with its name. Later, OpenDevice calls mciSendCommandA with MCI_OPEN. If that fails, it writes only the fixed line "CMIDIOutput::MIDIデバイスがオープンできない。" and returns 1. The name passed to Open is not kept anywhere that OpenDevice can read, and the element name it uses is the built-up full path, not what the caller asked for. So I will store the requested name in a member, m_strSourceName, in Open right after Close(). That way it reflects the current open even if the read fails.

I am keeping the existing fixed line unchanged because players and existing log readers know it. The file name goes on a second line right after it, so nothing that matches the old text breaks. The FailuresAreLogged test has to expect three lines instead of two, with the third naming bad.mid.